The documented promises of two EXIF functions need to match what they should guarantee. SetExifPictureSize can leave a stored width or height unwritten when its out-of-line bytes fall inside an old thumbnail's stated range, or when the segment's IFDs nest too deep to walk. That leaves a wrong size behind. RemoveExifThumbnail should also state clearly that an IFD chained after IFD1 stays reachable from IFD0, with its values. Callers need both guarantees documented.

Today the header says SetExifPictureSize writes out-of-line values only in bytes "no other value shares". It says nothing about pictures or about depth. The range tracking behind it treats a thumbnail's or strip's stated range as a use like any other. Its MaxDepth of 8 also assumes that anything deeper holds everything. A number sitting under an old picture's claimed range, or in a deep maker-note web, is then skipped. A skipped number is worse than an overwritten one: readers see a size that is not the picture's. I want a separate question for stored numbers that ignores ranges tagged as picture data, and a depth bound tied to exif::MaxIfdsPerSegment. That way only the IFD count decides when a web is assumed full. A new flag on each use, rather than dropping picture ranges altogether, keeps Free and the clearing of thumbnail bytes working as before.

The header comment then has to say what is now promised. Bytes another value or directory shares are never written. A picture's stated range is the exception, and the promise holds however deep the web goes. For RemoveExifThumbnail, I spell out that IFD0's next-pointer moves on to whatever followed IFD1, with that IFD's values. Before, only cutting versus unlinking and the clearing of the thumbnail's bytes were described.

Tests should pin down a size entry inside a stale thumbnail range that still gets written. They should also cover an IFD after IFD1 that survives removal. The new seed-based test probably guards that repeated clearing stays idempotent.